The command-line tool can reach the X-band transmitter and the FSPS module only as extra addresses beside the route. They should be reachable on ports of their own. It should also gain a free-text listener, a periodic monitor with CSV output, and a confirmation guard so that destructive X-band commands (rm, rm-all, update, shutdown) cannot run by accident.

Today ctl_options keeps fsps_address (0x31) and xband_address (0x40) as loose fields next to the route choice. build_route therefore cannot use them, and the X-band and FSPS targets have no connection kind of their own. The route choice now carries both addresses with the same defaults, and the connection types gain X-band and FSPS entries. So I move the two addresses into `route` rather than keeping duplicates that could drift apart. The parser then writes route.fsps_address and route.xband_address, and any code that still reads o.fsps_address or o.xband_address needs a look.

The new commands need options. `yes` defaults to false, so rm, rm-all, update and shutdown are refused unless it is given. `interval_s` defaults to 1.0 and is checked to lie between 0.2 and 3600. `csv` names an output file for the monitor, and an empty value means none. count and seconds now apply to listening in general, not just beacons, so their comments change. Tests should pin the interval bounds, the refusal without --yes, and that the address options land in the route.